Several source files don't match the project's formatter style. Some lines run past the column limit, and some statements are broken across lines where they would fit on one. In the tree view, the branch-drawing lambdas and the keyboard-search sibling walk need reflowing. The goal is clean formatting checks and diffs free of whitespace noise, with no change in behaviour.

In the tree view, two lines run past the column limit. One is the `columnX` lambda in `drawBranches`, which computes the horizontal centre of a depth column in either reading direction. The other is the `next` assignment in `keyboardSearch`, which picks a node's next sibling from either its parent or the document's top level. The `hasNextSibling` lambda has a different problem. It splits its conditional at the `:` with an aligned continuation, while the formatter wants a break after `=` and the whole ternary on one line. All three are layout-only deviations from what the formatter would produce.

I'll rewrap exactly as the formatter does: a break before `step / 2` and breaks after the assignment operators, leaving every expression untouched. The same pass reflows the test files and collapses short `ShownModel` bodies onto one line. Since nothing semantic changes, no new test is needed. The existing drawing, search and folding tests should pass unchanged, and rerunning the formatter should then produce no further edits.